The VST2 creation entry point builds plug-in creation parameters inline: it widens the name, enters the module, looks it up, and copies the text. Other host adapters probably need exactly the same steps. I want that logic to live in one place so the hosts cannot drift apart in how they handle a null name or text.

Right now ZVST2DispatchCreateInstance does several things inside its ZGuard lambda. It widens the 8-bit name into a ZStringT<60>, with each byte becoming one unit and a null name treated as empty. It calls ZDLLEXPORTENTER with that id and fills ZPluginCreateParams with the module from ZGetModuleByID, the id as the name, and the text, again with null treated as empty. None of this is specific to VST2. I move it into an inline helper, ZHostCreateParams(name, text), in the shared host adapter header, which now includes core/ZModule.h. The VST2 entry then just calls the helper and passes the result to CreatePlugin.

ZDLLEXPORTENTER moves into the helper. That matters if the macro sets up a scope-bound guard, because the guard would now end when the helper returns rather than covering CreatePlugin and the adapter construction. I still need to check what the macro expands to before relying on this. The other host entry points probably need the same replacement. A test should confirm three things: null name and null text give empty strings, the module is found or created by id, and the name and text come through unchanged.